The quality-file test for quality 50 still builds header images with the old test-support in-memory storage. That helper is being retired in favour of the project's own in-memory stream. The test should move over so it keeps compiling. It should also fail loudly if writing either header fails, so a failed write is not hidden behind a confusing byte comparison.

The test writes two headers into in-memory buffers, one with the default settings `is` and one with the settings the quality run produced. It copies the plain header's bytes, patches the four scale bytes at offset 34 and the four base bytes at offset 58, and expects the scaled header to equal the result. Today it uses `MemoryStorage` from `support/memory_storage.h` and reads its public `bytes` member. The settings-io tests are moving to `MemoryStream` from `storage/memory_stream.h`, which exposes `bytes()` and `failed()` as accessors. So this file has to switch its include, its type and the two `.bytes` reads to match.

`write_x91_header` returns a bool. The settings-io test already checks it, and the neighbouring packet-count functions are now marked `[[nodiscard]]`. Here the result is ignored, so I'll wrap both header writes in `ASSERT_TRUE`. A failed write then stops the test before the copy into `expected.begin() + 34` or `+ 58`. Without that, the test would go on to index a buffer that might be too short. The byte values and offsets stay the same, so the test still pins down that quality 50 changes exactly those two fields. I should check whether other tests still include the old support header before it goes.